The console sizing in SetConsoleSize should grow the screen buffer and window to at least the requested size and never shrink them. Today that rule is worked out inline, between the calls that read and set the console. Because of this, it can only be checked against a real console. The off-by-one between the window's inclusive right and bottom corner and the wanted width and height is easy to get wrong. I want the sizing rule to be checkable by unit tests without any console, and the behaviour must stay exactly the same.

SetConsoleSize reads the current buffer info. It sets the buffer to the larger of the current and wanted width and height. It then sets the window with left and top at 0. The right corner is the larger of the current span (srWindow.Right minus srWindow.Left) and windowWidth minus 1, and the bottom corner is worked out the same way with heights. The span is one less than the visible width because the window rectangle is inclusive, so comparing it with the wanted size minus 1 is correct. That subtle part sits between SetConsoleScreenBufferSize and SetConsoleWindowInfo, where nothing can exercise it in isolation.

I'll move the arithmetic into a pure function that takes the current buffer size, the current window spans and the four wanted values. It returns a small struct with the buffer width and height and the window's right and bottom corner. SetConsoleSize keeps its Win32 calls and error returns unchanged, and only copies the fields into the COORD and SMALL_RECT. I could have split this into separate buffer and window helpers. One function returning both results mirrors the single call site, and it keeps the "grow, never shrink" contract in one documented place. The declaration and struct go into the header this file includes, probably PLATFORM_win.h, so a test can reach them. The function body must copy the old comparisons exactly, including the int16_t cast on the wanted-minus-one value.

A test should pin down several cases. When the current buffer is larger than wanted, it is kept; when it is smaller, it grows to the wanted size. The window corner becomes wanted minus 1 when the current span is smaller and keeps the span when it is larger. It should also check the equality edge, where the span equals wanted minus 1. A wanted window size of 0 is worth a case too: wanted minus 1 is -1, which any non-negative span exceeds, so the span is kept.